When one project in a multi-project run fails to build, the run still ends as if everything succeeded. A CI job cannot tell that anything broke. I want a global config setting that makes a completed run with a failed project exit with status 2. It should stay off by default.

The config reader maps each key name to a scope and an apply lambda. Global booleans like Donated are read through IsTrue. Clear() resets every global back to its default, so the test fixture starts from a known state. Right now there is no setting that controls the exit status when a project fails. The runner reports failures only on standard error and in the run's record. I'm adding a FailOnProjectError global next to Donated. It is declared extern in the header with a comment giving its meaning, it gets a kGlobal key entry, and it is reset to false in Clear(). That way a second read cannot inherit a stale true.

Putting it on the command line instead of in the config is possible, but the other global switches live in the config, so I'm keeping it there. The runner still has to use the flag: after a completed run it checks whether any recorded project failed and exits with 2. That part needs its own look. The EveryKeySetsItsValue test should set "FailOnProjectError TRUE", in upper case, and expect the flag to be true. This pins down both that the key is recognised and that the value parsing ignores case.